The streamed SRVN group-by gives a frame without columns when the file has no rows, which does not match the key and aggregate columns a caller expects. Its Std and Sum/Mean behaviour is also documented in its own terms. It should give the result columns with no rows. Its documentation should state that it follows the shared aggregate definition, with exact sums for Int64, Date, Timestamp and Decimal, like every other group-by path.

This header documents the streamed group-by over .srvn files. Right now it says a file without rows gives a frame without columns. It also says Std is merged across row groups by its own stable update, and that only a Decimal column's Sum and Mean are exact. The in-memory group-by is moving to one shared aggregate definition in agg_state.h, and global_aggregates already uses AggState there. The in-memory path now also makes exact integer totals for Int64, Date and Timestamp, and gives the result columns without rows for an empty frame, through empty_group_result. The streamed path has to match. So the comment should say that values are added, merged and finished by that one definition. It should also say how Std is built: a fixed-width key's groups keep a running spread row by row, and other keys fold each row group's part. The empty-file contract should become "the result columns without rows".

I am rewriting the header and not documenting a separate streamed rule, because the whole point is that every path agrees. The code behind it probably needs its empty-file branch to build the key fields and call empty_group_result. The shared table test should pin the edge cases on the streamed path too: values far from zero, NaN, infinity, groups with all NULLs, one value, and an Int64 group whose exact sum is 0. It should also cover an empty file.